A page can currently ask the shell's file actions (hide, write, rename and so on) to work on the program's own files: its plugins, extensions, upgrade, logs, default page and the program folder itself. Nothing stops this, however the path is spelled. The actions should refuse these places whether they are reached through a relative path, "..", a symbolic link, or, on Windows, a different case or a short name.

The POSIX side of the file-system helpers only splits paths as text (`DriveAndFolderOf` looks for the last '/'). Nothing turns two spellings of the same place into one string. A check that compares the requested path with the program folder would be fooled by a relative path, by "logs/..", or by a link that points into the folder. I need one canonical form that the new refusal logic can compare byte for byte, with a matching Windows version behind the same header declaration. On Windows that version also folds case and expands short names. On POSIX I keep case, because the file system is case-sensitive.

`realpath` alone is not enough, because it fails for a file that does not exist yet, and writing a new file is exactly the case that matters. Pure text normalisation is not enough either, because ".." after a link means something different from what the text says. So I make the path absolute with `getcwd` and walk back to the longest prefix `realpath` accepts. The remaining parts, which do not exist, are applied by hand: empty parts and "." are skipped, ".." drops one part but never goes above "/", and nothing doubles the slash at the root. An empty input or a `getcwd` failure gives "", and callers must treat that as a refusal. The test should reach protected places through "..", relative forms and files that do not exist under `plugins` or `logs`, and check that the files stay untouched.